The DTD reader only recognises declaration keywords in upper case. A file that writes `<!element` or `<!AttList` loses those declarations without any notice. A misspelt keyword such as `<!ATTLST` is also skipped silently, so the user gets no completions for it and no clue why. SGML reads declaration names in any letter case, so the reader should too. Unknown declaration names should be reported as a warning and skipped.

At present `LookupKeywordSymbol` compares the token text to each keyword name with plain `==`, so `<!element` fails to match and comes back as `tkIdentifier`. In `ParseDocument` the default branch then handles any `<!`-prefixed identifier as a declaration with nothing to complete. It silently skips to `>` or end of file. That one branch covers two cases, lower-case real keywords and genuine misspellings, and neither is reported. The fix for the first is to compare with `SameText` in the lookup, which matches SGML's case-insensitive declaration names. Folding the text to one case before hashing might look like an alternative, but it depends on `Hash`, and I probably need to check whether `Hash` already ignores case. If it does not, `SameText` alone won't find lower-case entries.

Once real keywords match in any case, anything still reaching the default branch is either a declaration we deliberately ignore or a typo. I will keep a short list of known declarations we skip without comment: NOTATION, SHORTREF, USEMAP, LINKTYPE, LINK, IDLINK, USELINK and DOCTYPE. These are compared case-insensitively too. Any other name gets a `peWarning`, "Unknown declaration %s: skipped", before skipping as before. The test should parse lower-case and mixed-case ELEMENT and ATTLIST and check their effects. It should also check that `<!NOTATION` produces no message, and that `<!ATTLST` produces exactly one warning, on its own line.